In a multi-line editable text, a line feed does not behave like one. The wrap rule and the measuring treat it as an ordinary character: it never ends a line, and it counts toward the width and pairs with its neighbours for kerning. Typed or pasted paragraphs therefore don't lay out as the static text element lays out the same string. A line feed should end its line and stay in the text. It should not be drawn, should add no width, and no cursor or selection position should lie behind it. A single-line text should keep showing it as the font draws it.

Today WrapCut knows only spaces and widths: it keeps the first character, then cuts behind the last space before the first character that does not fit. MeasureCredits credits every character with its pair width against the one before it, a line feed included. So a line feed sits inside a line, has whatever width the font gives it, and kerns with the character after it. The text element, by contrast, starts a new paragraph at each line feed. This is why constructed lines cannot match the element's lines for any text holding one. The invariant helper in the tests also encodes the old model: it demands that every entry after a line's leading zero be strictly positive.

I want the line feed to stay in the text as the last character of the line it ends. That way the lines joined are still the text, and the index mapping between characters and width-list entries keeps working. I considered stripping it from the lines, which would look closer to the element's own line strings, but every index conversion would then need an offset per paragraph. Keeping it in place with zero width is cheaper. The cost is that no position may lie behind it on its line. The end of such a line is before the line feed, and a cursor or selection bound put behind it moves to the start of the next line.

In WrapCut, a line feed at the first position ends the line right away. A later one ends the line behind itself, unless an earlier character already overflowed. Having no width, it never is the character that does not fit. In MeasureCredits, when multi-line, a line feed is credited with nothing, and the character behind it is measured alone, so no kerned pair crosses it. Re-flow after an edit must never join the line behind a line feed to the line the line feed ends. Password mode wraps its masks without line feeds. A single line is left as the font draws it.

The edge cases are a leading "\n", a trailing "\n" (which must leave an empty line behind it, counted in the text height), a text of only "\n", two in a row, a kerned pair like "AV\nAV", and a long paragraph on both sides of one. Other paths should lay out the same way as construction, and I add cases for them: a text ID set after construction, and a font switched away and back. The font advance for FNT_KEYBOARD has to be set at the start of that test for this.

The invariant helper needs relaxing. A line feed entry must be the last of its line and equal to the entry before it. The wrap-width check must ignore it before allowing the one trailing space. And the last line must never end with a line feed. In the comparison with the text element, the element's lines come without their line feeds, so I append each one back. Expected widths are then measured from the paragraph start, not the text start.

New tests should pin the display and the positions. Drawing shows "ab", "cd ", "ef" without the line feed. A selection over it yields two fill rectangles but still returns "b\nc". Typing and removing a line feed splits and rejoins lines. After typing one, the cursor stands at the start of the next line. Clamping, best-position lookup and selection extension never land behind a line feed. An edit script covering line feeds, font, wrap and password toggles keeps all invariants.